The Preferences dialog gives no way to choose how many files convert at the same time, and the setup file has no place to keep such a choice. Users with many cores want the converter to run several files at once instead of one after another. Add a "Convert at once" setting, limited to between one and this computer's core count, with a default of one. Cancel and Default must handle it like the other preferences. The value should be written to the setup file only when the user picks it, and a stored value outside the range should read as the nearest allowed count.

Today TSetupIni has getters and setters for each Setup key, such as ClipMode and Update, and TForm_Preferences shows each one. FormCreate loads the values from setup_. FormActivate copies them into a TPreferencesSave. button_cancelClick writes them back and DefaultButtonClick writes the defaults through the Set* methods, and each control's change handler writes to the ini file. A concurrency count follows the same route. I add ConvertAtOnce and SetConvertAtOnce to TSetupIni, plus a static MaxConvertAtOnce that returns hardware_concurrency. That call can return 0, so the result is kept at least 1. The getter clamps whatever the file holds, with a default of 1. A file hand-edited to 0 therefore reads as 1, and a file value above the core count reads as the core count.

On the dialog I add a QSpinBox named AtOnce with the range 1 to MaxConvertAtOnce. Its valueChanged signal writes through AtOnceChange, the same way the other controls write immediately. The tricky part is FormCreate. Setting the initial value would fire valueChanged and store a key the user never chose, so I wrap that one setValue in a QSignalBlocker. SetConvertAtOnce returns early when the value is unchanged and otherwise lets the spin box clamp the count. The field also joins TPreferencesSave, Cancel and Default, where the default is 1. How the conversion runner uses the count, and how that relates to the CLI's new --jobs option, still needs a look elsewhere.

The test should check several things. Opening the dialog leaves the key missing, and the spin box maximum equals the core count. Setting the value writes it, and Cancel restores 1 and writes 1. A file value of cores+7 reads as cores both through TSetupIni and in a freshly built dialog, and a file value of 0 reads as 1.